The test sources are not laid out the way the project's formatter lays them out. The expected-lines check in the test-channel search test is wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff. The test files should be made to match it, with no change in behaviour, so that later formatting runs leave them alone.

In SearchesTypedThroughTheTestChannel, the EXPECT_EQ that compares the filtered status lines against the three expected strings keeps `search` on the EXPECT_EQ line and puts the vector literal on its own continuation line. The vector literal is then broken under it. That is not what the formatter outputs: it keeps `search` and the opening of the vector on the EXPECT_EQ line and aligns the third string under the first element. The other test files have the same kind of drift, with over-long case strings and literals, and the own header included first instead of in sorted order. So this is one formatting pass over the tests, not a hand edit.

I change only whitespace and line breaks here. The strings and their order stay byte-for-byte the same, and so do the `<< all` message and the erase_if filter. I could hand-pick a wrap I find nicer, but the formatter would just rewrite it again. Nothing new needs a test. The suite should build and pass unchanged, and a second formatter run should produce no changes.